stamp_difference and stamp_match each contain their own copy of the same clipped, row-by-row pixel loop. The only difference between them is the rule that decides each output pixel. Every fix or tweak to placement, clipping or pixel access therefore has to be made twice, and the two copies can quietly drift apart. I want the shared traversal written once, so each stamp function states only its own per-pixel rule. The behaviour of both operations must stay exactly the same.

Right now stamp_difference and stamp_match both call place(dst, src, x, y) to get a StampSpan. Each then walks s.height rows, using dst_at and src_at to get row pointers, and for every one of s.width pixels memcpy's a 32-bit word from the source (a) and one from the destination (b). It computes an output word and memcpy's it back into dst. The two functions agree on everything except the output rule. Difference yields 0 when a == b and a otherwise. Match yields a masked by 0u - bytes_within(a, b, tolerance), after clamping tolerance to 0..255.

I'll pull the loop into a function template, stamp_pixels, that takes a pick callable. I'll put it in an anonymous namespace so it stays internal to this file. The two public functions become thin wrappers that pass lambdas. A template with a lambda instead of a function pointer or std::function lets the compiler inline the rule into the inner loop. That matters in a per-pixel hot path, and it avoids an indirect call per pixel. stamp_match still clamps tolerance before the call and captures the clamped value by copy. The public signatures do not change, so callers elsewhere need nothing. stamp_cross_fade and stamp_copy_region have different shapes, so I leave them alone.

Edge cases carry over unchanged because the placement, clipping and memcpy steps are the same code as before. Off-buffer or negative x and y still go through place, and unaligned access is still avoided through memcpy. The existing tests for difference and match should still pass as they are. Worth pinning down: clipped placement at the edges, exact-equality zeroing in difference, and tolerance at 0, at 255 and beyond range for match.